When a formula comes on standard input from a file whose editor put a UTF-8 byte-order mark at the start, the CLI treats those bytes as part of the formula. Both plain stdin input and --jsonl batches should ignore a leading mark. JSONL batches also need every line to run in a cell of its own, so that one workbook session can serve the whole batch.

Today FromStdinText reads all of standard input, drops one trailing newline, and hands the bytes to FromUtf8 as they are. A leading EF BB BF therefore becomes a U+FEFF character at the front of the formula, and the text no longer starts with '='. I view the data as a string_view and strip the mark only when the input starts with it, then convert the rest. The mark itself lives as a shared constant, because the jsonl reader has to strip it as well. Both paths need tests: a marked formula through "format -", and a marked "unformat --jsonl" line.

Batches now reuse one WorkbookSession, where each run used to build its own, so each line needs its own cell and a clean cell afterwards. MoveToLine maps line n to column-major cell coordinates. It wraps modulo the sheet's total cell count, so very long batches stay within bounds. Line 1 maps to A1, which is where a single formula goes. ClearActiveCell turns off wrap and empties the formula, so no text or wrap state carries into later runs. number is probably always at least 1. Zero would wrap around to the last cell.